Writing a table row with decimal-separated results appends every formatted number to the output string one at a time, so the table grows many times per row. Most results are plain rounded numbers, and they should be written with fewer appends to speed up large tables.

Today AnadirConPatron tries RedondeoDirecto and, when it succeeds, EscribirRedondeado builds the digits backwards in a 64-byte local array. It then appends them to the std::string. A separator too long for that array takes a slower to_string path. FormatoTabla::Fila calls this once per result, so each number means its own append. I want the header to declare a function that writes the same text straight into caller-provided memory with room for kLargoDirecto bytes. It returns the end pointer, or nullptr when the value needs more than one rounding or the separator is longer than kLargoDecimalDirecto bytes. When it returns nullptr it must write nothing, so the caller can flush and fall back.

The writer must compute its final length up front, via CifrasDe, and write backwards into the destination. Copying bytes just stored one at a time would stall. Fila keeps a kNumResultados * kLargoDirecto row buffer and flushes it before any fallback and at the end, so field order is kept. Tests should pin identical output against AnadirConPatron for negatives, negative zero, multibyte separators, n = 0, and a mix of direct and fallback fields.